When a test exchange on the virtual clock keeps posting work at the same moment, for example a block resent on every NAK that arrives at once, virtual time never advances. runUntil then spins for ever and grows memory. Such a loop should instead fail the test quickly with a clear error.

Today runUntil keeps calling runOne. Each runOne takes the earliest event, sets now_ to its time and runs it. The limit in milliseconds only ends the run once time actually passes it. So if every event posts another one at the current moment, now_ never moves. The predicate never holds, the limit is never reached, and the loop has no exit. I want to count how many events in a row run at an unchanged now_ and throw std::runtime_error past a generous bound. The error names the stuck time. A counter at each step costs little, and it catches exactly this case. A cap on total events would also fire on long runs that are legitimate, and a wall-clock timeout would make the tests depend on timing.

The counter is a new member, runsAtThisMoment_. It resets to zero whenever the next event's time differs from now_, so ordinary bursts of work at one moment are unaffected. The bound, kMaxRunsAtOneMoment, sits in the implementation file and is far above what any exchange does. The header comment on runUntil should document the throw. A test should post a callback that reposts itself, run runUntil with a predicate that never holds, and expect std::runtime_error.